The GUI test fixtures still carry the old form names: the account window's tests sit under frmAdministratorTest, even though the class they drive is AccountWindow. The sign-in, program and tray tests have the same mismatch. Anyone reading a failure report or filtering tests has to know the legacy names to find the right suite. The fixtures and every TEST_F that uses them should be named after the classes they exercise. Test bodies and behaviour must stay exactly as they are, and the parameterized conflict suite must keep working.

In this file, a fixture named frmAdministratorTest derives from SessionTest, opens an AccountWindow in SetUp, and keeps it in the window member. Every test here exercises that AccountWindow: its title and headers, validation messages, level codes, selecting, changing and deleting an account, closing with unsaved changes, and adding. The fixture name is a leftover label that no longer matches anything in the code under test. The sign-in, program and tray test files have the same leftover names (frmLoginTest, basMainTest, frmTrayIconTest), so it makes sense to rename all of them at the same time and keep the convention the same everywhere.

The name I want is AccountWindowTest. It follows the usual gtest habit of naming a fixture after the class it tests, and it matches SignInDialogTest, ProgramTest and TrayMenuTest in the other files. I considered keeping the old names and adding a comment, but comments don't show up in test output or in --gtest_filter, and those are the places people actually run into these names. Using a type alias would leave two names for the same thing, which is worse than what we have now.

The rename has to reach every place the name is used, not only the class declaration. That means each TEST_F first argument and the AccountConflictTest subclass. The subclass inherits from the fixture and calls frmAdministratorTest::SetUp() and frmAdministratorTest::TearDown() explicitly. If those two qualified calls were missed, the code would not compile, so the compiler will catch them. Something that could slip past is a gtest filter string or a CI script that names the old suite. Since a stale filter just matches nothing instead of failing, I should search the rest of the project for the old fixture names.

The conflict suite is parameterized over AccountCase through WithParamInterface. Its own name, AccountConflictTest, already describes what it does, so I'm leaving it alone. Only its base class changes. Its SetUp still calls the base SetUp before it builds the second AccountWindow from the same session, and its TearDown still resets that window before calling the base TearDown, so the order of construction and teardown is unchanged. The PrintTo overload for AccountCase and the happenMeanwhile helper don't depend on the fixture name.

Nothing in the test bodies changes: the expected window title, the validation text, the selected account id, the dialog answers. Those bodies are the evidence that the rename has no effect on behaviour. In the other files the same change also sorts some include blocks alphabetically and rewraps one long line that ends in a comment. That is formatting only and doesn't affect what the tests assert.

There's no new behaviour that needs a new test. The check is that the suite builds and that the same number of tests runs and passes under the new suite names, with none lost because a TEST_F was left pointing at a fixture that no longer exists. A mismatch like that would fail to compile anyway. It's also worth a quick look that the test listing shows AccountWindowTest with all its cases and that the parameterized instances of AccountConflictTest still show up.